Tests keep re-implementing the same small helpers inline: tallying DXF features per "Layer" field, a study/output track-data host, and a second reader for an output's metric. The copies drift apart. Each of these should exist once and be shared, so tests and the contour import stay consistent.

In the DXF export test, OgrReadsEveryLayerOfTheDrawing builds its per-layer map by hand. It loops over probe[0].features and increments a std::map keyed by probe[0].Field(feature, "Layer"). Other DXF checks probably need the same tally, so I'm moving it next to ProbeVectorFile in the OGR probe test header as a generic count-by-field over an OgrLayerProbe. That header also needs <map>.

The test's expectations don't change. It still wants exactly one feature each on CONTOUR_65-0, CONTOUR_LABELS and RUNWAY, and the counts come from the same Field lookup. One thing to keep: a missing key in the map reads as 0, because operator[] default-inserts. That means an absent layer still fails the EXPECT_EQ instead of crashing.

The same cleanup covers two other copies. The background test's private StudyOutputHost goes away in favour of the shared OutputFolderHost. The contour import drops its private output.dbf reader and uses the metric from FindGridOutput instead. That one needs a look to confirm the lookup still matches output names regardless of case, as the old reader did.